In the shapes panel, selecting another shape in the list leaves the point fields showing stale values. When the newly selected shape has no point at the current point index, for example because it has fewer points or none at all, the X, Y and the two lock fields keep showing the point of the shape that was selected before. The user is shown values that belong to a different shape. The fields should always reflect the selected shape. They should show its point when one exists at the current index, and be cleared to zero otherwise, so that no shape's data appears under another.

Right now refreshProperties fills the point fields 80, 81, 85 and 86 only when currentPoint(doc) returns a point. If the current shape has no point at CurrentPoint, the block is skipped and the controls keep whatever was written last. That means the previous shape's coordinates and locks. The trigger is plain list navigation: with CurrentPoint at 3, picking a shape with two points leaves shape "a"'s values on screen. A shape whose points are cleared does the same.

The fix is to always write the four fields. I'll use the point's values when there is one and 0 when there is not. I considered disabling or hiding the fields instead, but that touches the control layer and other panels. Zero matches what an empty control already shows. It is also what the existing point-field test expects for unlocked fields. Editing a field when there is no point must still change nothing. I expect the store path already checks currentPoint before recording, but the test should confirm that no change is recorded in that case.

Edge cases to cover: the new shape does have a point at the index, so its real values must appear and not be zeroed. The index is beyond the shape's last point. The shape has no points at all. Going back to a shape that does have the point must repopulate the fields. The lock fields matter as much as the coordinates, because a stale lock checkbox is just as misleading.

The test should drive selection through real mouse clicks on the list widget, not by setting CurrentShape directly, so that it exercises the same refresh path a user hits. Per shape and point, x, y, lockX and lockY should get distinct values so that any leftover value is detectable. For each case I'll compare all four fields against the expected vector after the second click. I'll also check that typing 99 into field 80 records one change only when the new shape has a current point, and none otherwise.